The result fields (the six stresses, von Mises, the displacement magnitude and the estimated error) are declared, named and keyed inside the analysis recovery code. The window, the exported results and the command line each pick the values out of the solution tables their own way: the export has its own component loop and fixed slots for von Mises and the error. Adding or reordering a field means touching several places that can drift apart. I want one description of the fields that every part of the program shares, so that plots, files and output agree on which fields exist and where their values come from.

Today this header owns the ResultField enum, ResultFieldCount, and the key, title and name functions. The name table sits in the matching source file. ElementFieldValues builds a fresh vector for every field: it fills von Mises by calling MisesValue per element, copies the error table, and averages the node displacements for |u|. The exported results skip all of this. They loop over the stress components with StressValues and put mises and elementError into fixed slots after StressComponentCount. That is a second, hand-kept picture of the same field order.

I want to move the field identity, its command-line key, its titles and its export column names into the model layer. Then the model, the session and the CLI can use them without reaching into analysis. Only the values stay here. This header becomes a set of accessors over the last compute's tables, so I rename the parameter to tables.

I add a span over a field's stored element table and a span over its averaged node values. The export can then loop over the field rows and take whatever is stored, with no copies and no second list of indices. Stress fields map to stored component index plus one.

I also add a single-element value function. Then the JSON stresses and probes need not build a whole vector to read one element. Its |u| must equal the mean-of-nodes value that ElementFieldValues gives.

The edge cases: |u| has no stored element table, so its span is empty. Only fields with an averaged export column get node means; the rest return empty. The error has no nodal form, so CornerFieldValues still gives every corner the element's value.

Callers that used ResultFieldKey, ResultFieldTitle or ResultFieldName will need the new include. Tests should check that the exported element and node columns match the old output exactly. They should also check that the single-element value matches entry e − 1 of the full vector for every field, that the spans are empty where they should be, and that the error corners repeat the element value.